Editing a bin whose EEC checksum was recognised on opening leaves that checksum wrong afterward. Users want a Setup option to keep the checksum right after every edit. It should be on by default, stored with the other Configuration settings, and shown and saved like "view changes after edit".

SetupValues holds what the Setup window shows. Apart from the byte order index, its only non-text field is view_changes, a bool that defaults to true. The load and save code treats it as a special case by comparing its field name directly. To keep the checksum right after edits I need a second boolean. I'm adding keep_checksum next to view_changes, defaulting to true to match the "1" default in the settings table under Configuration/KeepChecksum. The header comment should then say "check boxes" in the plural.

I could add a second name comparison for each bool. Instead I'll make load and save look up a small table of bool members, the way textMember already does for text fields, so further check boxes only need an entry there. The Setup window gets a checkbox named keep_checksum on the PCM page, wired into values() and showValues(). Tests should pin down four things: the default is true on an empty store, false is saved as "0" and loads back, the stored value shows in the dialog, and the expected settings table includes the new row. The save-attempt count in the failure test also has to change.